While the host is stopped, the editor keeps repainting its meter wells every time a new batch of scope points arrives, even though the points are silent and nothing on the meters changes. That costs CPU for no visible result. The meters only show each well's recent peak, so they should be redrawn only when that peak moves. The meter-animation tests should still check the partial-repaint behaviour against streams whose peaks really do change from batch to batch.

The meters draw the scope only as each well's recent peak. So the change detection that decides what to repaint should compare those peaks, not the whole scope snapshot. Once it does, the `MeterAnimation` fixture's `stream()` stops serving two of its tests. It fills 64 points ending at `newest` with a level that flips between `peak` and `peak * 0.25f` only every 99 points, so a fresh batch of 33 points can leave the recent peaks exactly where they were. `NewDisplayDataRepaintsOnlyThePartsItChanged` and `AnOpenPanelRepaintsOnlyWhatChanged` probably rely on each batch marking the meter cell changed. Under the new rule they would see no meter change and stop testing meter repaints at all.

I don't want to rework the stream for every test. Other tests, such as `ARepaintThatMissesAChangedPartBringsTheWholeFrame`, may depend on the current levels, so I'll add a `wiggle` flag that is off by default. Only those two tests turn it on. With it set, each point's level is scaled by 1% more when `(p.point / 33) % 2` is odd, so successive 33-point blocks sit slightly apart. The intent is that every batch moves the recent peaks. Whether that holds depends on the window `recentPeak` covers, which still needs a look. The scaling applies to input and output alike, so both wells move. The other side gets its own check in the frame-region test: points moving on at the same level must not count as a meter change.